When the application reads the unit's configuration at connect, a damaged answer is used anyway. This happens when a byte is lost on the way, and the lost byte can also take the start of the next segment's frame with it. A damaged segment 0 can then be written out as the configuration backup, and the channels can be named from garbage. A damaged answer should never be used. The segments still awaited should be asked for again a limited number of times. If no whole answer ever comes, the status bar should say so plainly, so that nobody trusts a missing backup or default channel names without knowing why.

Today `on_pushButton_2_clicked` sends `sendConfigReadReq` for each entry in `ConfigSegments` (0 and 6) and forgets about them. `readConfiguration` takes whatever arrives: it parses it with `ConfigReadout::read`, backs up segment 0 when `keepBackup` says so, and names the channels. Nothing checks whether the frame came through intact. The port already has `comPort.answerSuspect()`, so I can learn per answer whether it is suspect. What I lack is bookkeeping that remembers which segments were asked for and how many tries each has had.

I'll put that bookkeeping in a small class, `ConfigRequests`, so it can be tested without the window. `asked(segments)` resets state at connect. `answered(segment, suspect)` returns an Outcome holding `use` and `askAgain`, and `givenUp()` lists the segments that ran out of tries. A lost byte in segment 0 can corrupt the frame that follows it, so one damaged answer should trigger a re-ask for everything still outstanding, not only the segment that was named. That is why a damaged 0 asks for both 0 and 6. A whole answer that nobody asked for is still used. A damaged answer nobody asked for is simply dropped.

There are edge cases. After `MaxRetries` re-asks a segment is given up, and a later whole answer for it clears that state. Reconnecting clears the given-up list as well. `ConfigSegments` has to become a `std::vector` so that it can be handed to `asked`.

In the window I call `asked` before sending, then run `showConfigProblem` so any stale notice is cleared. In `readConfiguration` I send the re-asks, refresh the notice, and return early when the answer must not be used. That early return keeps the backup and the channel names away from damaged data. The notice goes in a new `configProblem` status label. It lists the segments given up and states the try count as 1 + `MaxRetries`, so the text matches the logic. It stays visible until a whole answer arrives or the next connect.

Tests should pin the following. In the unit test, each sequence of answers yields the expected use or drop plus re-ask set, including giving up after three damaged answers and recovering afterwards, and `asked` clears `givenUp`. The window test should drop a byte at several places in segment 0: inside the record, in the erased flash at the end, and in the length. In each case both segments should come back whole, the backup should match the factory segment, and the labels should be right. When every answer is damaged there should be six requests in total, no backup, default labels, and the notice "No whole answer for configuration segment 0, 6 in 3 tries".